Applying or creating a patch reads every input file fully into memory first: the patch, the ROM image, and for creation both the original and the modified file. With large inputs this costs time and memory before any work starts. An IPS patch may also be accepted up to the general patch-file size, even though IPS offsets only reach 16 MiB and every record is held in memory. IPS files over 32 MiB should be refused unread, with a message naming that size. When `-o` names a file in a missing or unwritable folder, the error should say so plainly.

Today `ReadLimited` checks the file length against a limit, then calls `core::ReadAll` and returns a `core::Bytes` copy. `RunPatchApply`, `RunPatchCreate` and `RunPatchInfo` all go through it, with `kPatchFileLimit` for patches, `kImageLimit` for images and `core::kPatchSizeLimit` for creation inputs. For inputs near those limits, that copy is large, and all of it is read before anything is used. The core library is gaining a read-only file view that maps the file where it can and falls back to reading it. I want `ReadLimited` to return that view instead of a copy. Callers then take a `core::ByteSpan` from `bytes()` and pass it to `ParsePatch`, `ApplyPatch`, `CreateIps` and `CreateBps`, which appear to accept spans already. The grew-meanwhile check stays, now against the view's size. One place changes shape: `RunPatchCreate` compares `inputs[0] == inputs[1]` to warn about identical files. A view has no equality, so that becomes `std::equal` over the two spans.

The IPS concern is separate. An IPS patch's parsed records live in memory. A 512 MiB IPS file therefore means a large heap footprint for a format whose offsets cap at 16 MiB. A patch twice that size already rewrites everything twice, so 32 MiB is a generous ceiling. The limit depends on the format, but the format is known only from the first bytes. Reading the whole file first would defeat the purpose, so I read just the first five bytes with `core::ReadAt`, enough for the "PATCH" magic. I run `DetectPatchFormat` on those bytes and choose the limit before calling `ReadLimited`.

The chosen limit is also needed for the error text, because `InputReason` takes a limit. So the helper hands it back through an out parameter that both apply and info pass on. If the five-byte read itself fails, the limit stays 0. That only matters if `InputReason` looks at the limit for errors other than FileTooLarge, which probably it does not, but it is worth a glance. I should also confirm how `ReadAt` behaves on a file shorter than five bytes. A tiny or empty patch should still reach the parser and get its normal parse error rather than failing at the header read.

Mapping has a known caveat: if another program truncates a file while it is mapped, this process would be stopped. The view documents that, and the CLI only reads these inputs briefly, so I accept it. In apply without `-o`, the image is still mapped when `WriteResult` writes the result back over it. The result is a separate buffer by then and the span is not read afterwards. Even so, I want to confirm that writing to the image works as before while a private mapping of it is still open.

The output message is the small user-facing fix. When `CreateNewFile` fails with `OpenFailed` for a `-o` target or a created patch, the generic `Reason` reads poorly. A new `OutputReason` gives "the file cannot be made there (no such folder, or not writable)" for that case and falls back to `Reason` otherwise. When the image itself is overwritten in place, the old wording stays.

Tests should pin the limits without writing real data. I can create sparse files one byte over 32 MiB with an IPS magic and one byte over 512 MiB with a BPS magic. Both `patch apply` and `patch info` should then exit with status 2, naming "larger than 32 MiB" or "larger than 512 MiB", and the game file should stay untouched. A table case should cover `-o no/new.gb` into a missing folder and expect the new wording.